Pressing Ctrl-C, or sending a termination or hang-up signal, during a batch conversion currently stops the tool in the middle of whatever it is writing, so the output folder can be left with half-written temporary files. Instead, the first such signal should stop new conversions from starting, let the ones already under way finish, and leave only whole outputs and no partial files behind. It should then say the run was "interrupted" and exit as killed by that signal. This needs a test that interrupts a real run.

The test helpers can only run the tool to its end. `runTool` spawns the process, blocks in `waitpid`, then reads the captured stdout and stderr and checks them for sanitizer reports, all in one step. A test that has to signal the process while it runs needs the process id in between. I'll split out a `spawnTool` that returns the pid, or -1 on failure, along with small `readText` and `expectNoSanitizerReport` helpers. `runTool` then becomes a thin wrapper over these and keeps its current behaviour. In jobs, the workers are to check a lock-free stop flag set by the signal handler before taking each job. That way a conversion that has already started always completes.

For the test I'm choosing the moment to interrupt by watching, not by sleeping for a fixed time. I run six 10-second stereo WAVs with `-j 2` and poll the output folder every 500 µs for a name containing ".part-". The first one I see means a conversion is under way, so that is when I send SIGINT and wait. The run can still finish before the poll catches a partial file. In that case I don't fail the test: the interrupt-specific checks are skipped and the remaining checks still apply. When the interrupt does land, I expect the process to end by SIGINT, probably because the tool re-raises the signal after its workers finish. I also expect "interrupted" to appear in stderr.

In both cases the folder must hold no partial file at the end. Every output that does exist must match the library's own 48000 Hz resample byte for byte, which shows that any output present is whole and not cut short. The sanitizer check runs on stderr whatever the exit status.